When the run computes the base point, it reads every input file once before converting, and that pass gives no sign of progress. Large inputs can sit silently for a long time. The progress line should cover this read too, file by file and in order, like the conversion pass.

Right now computeBasePoint takes the files, the thread count, the converter and the run state. It has no way to report what it is doing, so the progress line shows nothing until conversion starts. I will give it an optional FileProgress pointer that defaults to null, so existing callers and tests compile unchanged. I will pass it through to the bounds scan, and the scan reports each file in file order from the calling thread. The run can wrap its ProgressLine in a small adapter and count the scan's bytes in the total.

The tricky case is threaded scanning. Small files finish on a pool in any order, so I need to wait for each one in file order before reporting it. Large files are scanned in blocks, and their index has to be remapped to the index in the whole list. On the first failure, reporting should stop at that file.

Tests should check that startFile and finishFile arrive in file order with the right vertex counts for both threads == 1 and several threads, and that a null pointer still gives the same bounds.